Typing each key in the search box loads and sorts the collection's whole suggestion list. That costs the same however few suggestions are shown. We want a way to get only the first and last suggestions that start with a prefix, optionally between two known suggestions, in one pass over names and codes. A key press should then cost about what it displays.

Today StartsWithFunction's header only forward-declares Prefix. The struct is defined in the source file, and the per-value test(prefix, value) is private. So StartsWithFunction's own SQL callback is the only code that can read a statement's prefix once and test a value against it. The new window look-up needs the same test inside a second SQLite function, SuggestionSelectFunction, which keeps only the rows that fall within the window as values stream by. I expose the existing logic rather than write a second prefix test that could drift from the one the chip query uses. That means moving Prefix, with its utf8 and utf16 fields, into the header and making the value test public. Its return contract stays the same: 1 for a pass, 0 for a fail, -1 when there is no memory to tell.

Registration has to cover both functions. registerOn will also register SuggestionSelectFunction, so its comment says "a function" could not be registered, since either one can fail. The header needs QByteArray now. Tests should check that a failed read gives no part of the window, whether or not after and before bounds are given.